Windows that restore their saved position, or that get a default position, can end up partly off-screen. Today only the top-left point is nudged to somewhere reachable. The window keeps its full size, so on a small or rotated screen, or after moving to a different monitor, its right or bottom edge, or its title bar, can fall outside the usable area. The window should shrink to fit the available area of the screen it lands on, but never below what its layout needs. It should then sit fully inside that area, counting the window manager's frame. Secondary windows such as the options dialog should open centred over the main window's screen.

At present `restore` reads the saved left and top in twips, divides them by 15 and rounds to get pixels, and moves the window to `reachable(at, window->size())`. That only checks the client size against the screens. It never resizes the window. It also ignores the title bar and border, which the window manager adds around the client area. A window taller than the screen's available geometry, or one placed near the bottom-right edge, keeps spilling past the taskbar or off the screen.

I want a single `place` function that restore and other callers can use. It takes the desired top-left of the frame. It keeps using `reachable` first, but with the size grown by the frame margins. Then it finds the available area of the screen at that point, falling back to the primary screen and then to a fixed rectangle. It shrinks the window to that area less the margins, and clamps x and y so the whole frame fits. The upper clamp bound uses `std::max` with the area's left or top, so a window that still cannot fit pins to the top-left instead of making the clamp range invert.

Frame margins are the tricky part. Before a window is shown, `frameGeometry` equals `geometry`, so its margins read as zero. I use the window's own margins only when it is visible and created. Otherwise I borrow them from any other visible top-level `Qt::Window` with non-null margins. Failing that, I assume a usual title bar and thin border. The minimum size also matters: a layout sets its minimum on the window only when it is first activated. So I call `layout->activate()` before computing the size, and I use `expandedTo(minimumSize())` so I never shrink a window below what it can lay out. That is also why I resize only when the size actually changes.

`availableArea` has to be public, because the options window wants to centre itself over the main window's screen before it is shown. Tests should pin down several things. A window larger than a screen ends up within its available area, but no smaller than its minimum size. A position past the right or bottom edge is pulled back so the frame fits. A restore with defaults still lands where it did when it already fits.